When a log file cannot be opened, the error box says only that opening failed and gives the file's name, with no reason. A user cannot tell whether the file is gone, is a folder, is a pipe or is too large. Each such error should say why the file could not be opened. The opening tests for the main window must expect the reason for a missing path.

Today the opening tests expect a missing path in a path list to produce `Text(84)`, a blank line and the path, and nothing more. The same holds when a second instance gets a bad command line. The reader behind this refuses a file with one fixed message no matter what went wrong, because it only checks `isFile`, the open result and the read error. The reader is getting a reason for each failure: the system error for a missing file, and separate texts for a folder, for a non-regular file and for a file at or over its size limit. The expectations here have to grow with it. They need the texts header for `TextFileMissing`.

In these window-level paths the reason follows the path after a single line break. At the reader level it follows after a blank line. The path here is probably the native form built by the opening code rather than the reader's bare file name, so the message is probably assembled or checked elsewhere. I still need to look at that code before assuming the separator. The tests should keep pinning that a missing path is reported before the shape of the list is judged. The day-plus-missing-file case should still give the open error and not `TextOpenWhat`. For the bad command line, the prompt text should now include the reason while exactly one empty window remains and no further prompts are asked.